The spool report's chart drawing pulls in the on-screen audit chart widget only to borrow its line and axis captions, so printing a report drags in the whole interactive QCustomPlot chart. It also keeps its own copy of the per-column polyline thinning and its own page colours, font sizes and tick-step resolution. Those copies can drift from the screen chart and from the other report pieces. The report chart should use the same captions, the same thinning and the same page look as the rest of the program, without depending on the widget, and its output should stay unchanged.

Today the report chart includes graph/auditchart.h for one reason: AuditChart::caption for the three width traces and the two axes. A local axisCaption helper then adds the scale's powerNote after three spaces. The file also defines kGrid, kFrame, kText, the number, caption and tick point sizes, and kStepDpi, the rule that steps are chosen as on a 96 dpi screen so a page and a picture get the same ticks. thinnedPolyline has its own column thinning. It walks runs of points whose floor(x / column) is equal. A run of four or fewer points is kept whole. A longer run is cut to its first point, its lowest and highest points in index order, and its last point, with repeats of the same index dropped.

The line and axis definitions now live outside the widget, in axisrules/chartdefs.h, and the column decimator lives in axisrules/decimator.h. That is the right home for the report to read from, because it is plain chart logic with no widget around it. So I switch the traces to chart::caption(chart::Line::...) and replace my axisCaption with chart::axisLabel. I need to confirm axisLabel joins the caption and the power note exactly as my helper did, so the printed axis titles don't change. The page constants move to a shared report/pagelook.h, and I pull them in with a using directive for the page namespace. I still need to check that every name I used before (kGrid, kFrame, kText, kNumberPoints, kCaptionPoints, kTickPoints, kStepDpi) is declared there with the same value, or the file won't build.

I could keep my hand-written thinning loop, since it is short and works. But then the page and the screen would reduce the same series by two separate rules, which is the drift I want to remove. Instead I feed the points into a chart::ColumnDecimator. Its origin is floor(front.x / column) * column and its scale is 1 / column, so the columns sit at whole multiples of `column` as before, with the first column holding the first point. I then copy its points back into QPointF. I still have to check that the decimator's per-column rule (small columns whole; otherwise first, min, max, last in order) matches the old behaviour.

There are a few edge cases. A non-positive or NaN column still returns the input unchanged. An empty input now returns early, which I need because points.front() would otherwise be read from an empty vector. X values that go backwards were simply new runs in the old loop; how the decimator treats them needs a look. Points that fall exactly on a column boundary should land in the same column as before, because the origin is a whole multiple of the width.

Dropping the widget header also removes whatever it pulled in indirectly. The Trace table uses std::array, so I include <array> explicitly. Other files that used AuditChart::caption or the old graph/decimator.h have to move too. The widget itself keeps Line and Axis only as aliases of the chart enums.

A test should pin down thinnedPolyline's output. It should check an empty input, a zero column, a run of four or fewer points kept intact, and a dense column cut to first, low, high and last with no repeats. It should also check that column edges are aligned to multiples of the width, whatever the first x is. A second check should confirm the axis titles still show the caption, then three spaces, then the power note, and the bare caption when there is no note.